The whole-conversion fuzz target only opens a TIFF, decodes one page and writes the BMP. The converter can now also count a file's pages, walking the directory chain without reading the strip tables. No fuzzer reaches that code. Untrusted files go through it once per file, so the fuzz target should count the pages of every input as well as convert it.

Today LLVMFuzzerTestOneInput splits off the last two bytes as options and opens the rest with TiffFile::openMemory. If the open fails it returns early. Otherwise it runs convertPage into a MemorySink. The page count uses a different open mode. With Reading::Directories, libtiff gets "D" in its mode string and leaves the strip tables unread until first used. countPages then walks the directory chain. That is a separate path through libtiff, and the current target never takes it.

Rather than write a second fuzz target, I'll run both paths on the same bytes in this one, so the existing seeds (plain TIFFs plus two bytes) cover both. The early return has to go: the conversion open may fail on bytes that the directory walk should still see. The conversion becomes conditional on a successful open. After it, a fresh TiffFile opened with Reading::Directories calls countPages with a small cap of 256 pages. The cap keeps each run bounded, while a long or looping directory chain can still hit the cut-off. Both results are ignored, since the fuzzer only looks for crashes and sanitizer reports. The header comment needs to mention the count too. The second handle reads the same bytes, so it must not outlive the input.